The bundled default desktop writes every picture as a BMP, and the button faces are keyed against a single colour. The background therefore shows around the keys only through a hard-edged cutout, with no soft edges and no shadow. Every button also carries its own drawn art, including the Terminal button, which ought to look like the terminal icon the user already sees elsewhere on their desktop. The default desktop should keep smooth edges on its pictures, let the user's icon theme draw the Terminal button, and still work when the theme has no such icon.

Right now the generator writes the background tile, the three looks of each button, and the tip balloon as BMP files. SaveImage always passes "BMP" to QImage::save. In Button, every object gets up, down and mouse images at RelocatablePath(stem + suffix), and its rectangle is placed exactly at design.position with side kButtonSize. A BMP has no alpha, so the faces depend on a key colour, and that key step (KeyedImage) cuts each pixel to fully shown or fully hidden. Antialiased edges turn jagged, and no shadow can fade into the tiled background.

My fix is to save the pictures as PNG, which keeps real alpha. The artwork side drops keying and adds a soft shadow instead. Here I change the file names for the faces, the background and the tip. The palette still has to stay a Windows bitmap, because its reader expects that layout. So SaveImage chooses the format from the file name: anything ending in ".bmp" is saved as BMP, and everything else as PNG. I prefer that to a separate format parameter, since the name already says what the reader expects and every call site stays unchanged.

For the Terminal button I want the user's theme icon, not a drawing of ours. In the desktop format, a theme icon is probably given by putting a bare icon name such as "utilities-terminal" into strUpImage where a path would normally go. The loader's handling of that (IsThemeIconName, ThemeIconExists) still needs a look so that a bare name really resolves through the theme. I match the button by name with std::strcmp against "Terminal". That keeps kButtons unchanged and avoids adding a field for a single case. The themed button has just one look, so the down and mouse images stay empty and the caption colour shows hover and press. WriteDefaultDesktop also has to skip generating face files for it, or orphan PNGs would end up beside the desktop.

Placement matters here. The theme icon is drawn at 48 pixels. I centre it horizontally by shifting x by (kButtonSize − 48) / 2 and leave y at the row's top. That way, on a scaled screen, a larger icon grows right and downward toward the next row's key rather than up into the row above. The rectangle still spans kButtonSize from the shifted origin, and the caption layout is unaffected. Some themes lack utilities-terminal, so the art tool also needs to ship a hicolor copy at 48 and 96 pixels with an index.theme, so that Qt's fallback finds it. That work belongs in the art tool, not here.

Elsewhere, the artwork tests change from checking key colours to checking WithShadow: the shape stays intact, a partly transparent black shadow appears below it, and nothing appears far away. The art tool test checks the hicolor icons at their sizes, along with the index.theme entries.

The bundled-desktop test should pin down the following. Every non-themed picture sits under the program directory, starts with the PNG signature, and matches its up image in size. Corners have alpha 0 rather than the key colour. Exactly one object uses a theme icon name, that icon resolves, and it has no down or mouse image. Captions must still stay clear of every picture, now that the themed button's origin has moved.